When uninstalling, a shared file's count under SharedDLLs may fail to go down, for example because a policy denies writes to that key. Today the uninstaller ignores this. It goes on as if the count had been lowered, may delete a file that is still counted, and can report the uninstall as done. Instead, a count that cannot be lowered should keep its file. The run should say "Not removed:" with the system's reason for that value, and should end incomplete so a second run can finish once the policy is lifted. That second run must lower each count exactly once.

Right now `TUninstallRun::LowerSharedCounts` reads each shared file's count and subtracts one. When the count reaches zero or below, it calls `DeleteRegValue`; otherwise it calls `WriteRegInteger`. It ignores what either call returns and then calls `NoteLowered(path, last)`. If the SharedDLLs key is locked, nothing in the registry changes, but the run still records the count as lowered. When `last` is true, that probably means the file itself gets removed. The result is a missing DLL whose count still says this program uses it, a run that looks complete, and a record that no longer tells a second run to try again.

The fix is to check the bool each call returns. On failure, the count still includes this program, so everything that depends on it must stay. I add the path to `keptShared_`, mark the shared record `Stays`, and mark any CopyFiles record whose key matches the path (by `SameText`) as `Stays` too, so the file is not deleted through that route. Then I skip `NoteLowered`. Because the records stay, the registration should survive and the run should come back as incomplete. That needs checking against how `Stays` feeds the final result, but the existing locked-key case already works this way.

For the message I want the same "Not removed: path (reason)" form the other registry entries use, so I reuse `ValueReason`. The catch is that `ValueReason` gets its error code by actually trying `RegDeleteValueA`. That is fine when the value was meant to be deleted anyway. It is wrong when a write of a still-positive count failed: deleting the value there would wipe another program's count. So I give `ValueReason` a `remove` flag, defaulting to true, and pass `last`. When `remove` is false, it only opens the key with `KEY_SET_VALUE` and returns that result, which carries the access-denied reason without touching the value. Changing the registry helpers to return error codes is an alternative, but it would ripple through every caller for one place's benefit.

The edge cases matter. A count of 2 must not end up at 1 after the failed run and then at 0 after the retry. The retry has to find the original value, which holds because nothing was written. A count of 1 must leave both the file and the value in place. The `continue` must come before `NoteLowered` so the path is not counted as handled.

The existing test for entries blocked by policy is a good home for this. I let `LockValues` take a root key so it can lock HKLM's SharedDLLs key as well. The test logs two shared files, one with count 2 and one with count 1. On the first run it should check that both values appear as "Not removed:" with the access-denied text, that the own file still exists, and that the shared count is still 2. After unlocking, the second run should finish. At that point the shared count should be exactly 1, and the own file and its value should be gone. At the end the test deletes the leftover shared value so it leaves nothing behind.